If a parameter operation fails with an error instead of returning a result, the buttons it disabled stay greyed out. The error is still reported and the window carries on, but the user cannot retry without restarting. The buttons should always come back enabled once the operation ends, however it ends.

Today `RunAsButtons` disables each named button on `form_`, calls `work()`, and then re-enables the buttons in a second loop. That second loop only runs when `work()` returns normally. If `work()` throws, the exception skips the re-enable. The window's handler wrapper turns an escaped error into a message box and keeps going, so the form survives with those buttons stuck disabled.

I'll hold the disabled state in a scoped guard, `BusyButtons`, built from `form_` and the button span. Its destructor re-enables the buttons on both the return path and the throw path. A try/catch that re-enables and rethrows would also work, but it repeats the enable loop and is easy to get wrong. I'll wrap the guard and `work()` in an immediately-invoked lambda so the buttons are enabled again before `ShowMessage` runs, which keeps today's order. On a throw, no message is shown here and the exception still propagates as before. A test should throw from `work` and check that every button ends up enabled. A second test should check that on a normal return the buttons are re-enabled before the message appears.